The help window reads the instruction file with its own open-and-read loop, separate from the locked, checked file handling that test files use. It should read through the same shared file path. Its error message must still name the file and the system's reason for the failure. Today that is not possible, because a failed file operation keeps only the Windows-style error code and drops the underlying errno. The folder-or-file-missing decision should also rely on one shared way of splitting paths.

Right now `IoCodeFromErrno` maps ENOENT to FileNotFound or PathNotFound by taking the text before the last slash with `ParentOf` and asking `IsDirectory` whether that is a directory. `ParentOf` turns "no slash" into "." and a leading slash into "/". `EInOutError` stores only `ErrorCode`, so once `ThrowIo` has converted errno, the original reason is gone. That is why the help form kept its own raw `open`/`read` loop: it needs `strerror` of the real errno for `Msg::CannotOpenFile`. I want to move `TFile` and a `ReadWholeFile` helper into a shared files unit and have the help form call that. To make this work, the exception has to carry the errno. I'm adding a `SystemError` member that defaults to 0, and `ThrowIo` will pass `err` into it. The help form then catches `EInOutError` and rebuilds its message from `SystemError`.

For path splitting, `SplitPath` already yields a folder part that includes the trailing slash, or is empty when there is no slash. So I'm replacing `ParentOf` with a small `IsFolder` that stats the folder part and treats an empty one as ".". Stat on "dir/" or "/" behaves like stat on the directory itself, so the classification should not change. A test should cover three cases: a missing file in an existing folder gives FileNotFound, a missing folder gives PathNotFound, and a bare file name checks the current directory. It should also check that `SystemError` equals the errno passed to `ThrowIo`, and that opening a missing help file still names the file and the system's reason.